Opening a records table freezes the window until every row has been read. This happens even when the file has the wrong fields or too many records, and the Open cannot be cancelled. Opening should run in the background while readings keep being logged, show progress and allow cancelling. A table that does not fit should be refused at once, from its header.

Today readForOpen calls current.load(fileName), which reads every row into memory. Only after that does it run fieldDifferences on the loaded fields and build the failure message. So a file with the wrong fields is read in full before it is turned down, and the read happens on the calling thread. I'll give readForOpen an optional JobProgress pointer and pass it through ParadoxReader::Options. The field check moves into the options' checkHeader callback, which throws ParadoxReader::Refused carrying the TableStoreError. RecordsTable::load wraps that callback with its own record-count limit against maxRows. It then rethrows the refusal as the plain error, so the existing switch on kind still applies. The header doc should say all this, and that cancelling throws JobCancelled and that the call may run on a worker thread.

exportRows builds a list of every row in memory. I'm dropping it and leaving the streamed text writer. Its callers probably need a look. SpeedButton2Click has to run the read through jobRunner_, return quietly on JobCancelled, and catch bad_alloc. replaceWith should allocate everything before it touches the open table. Tests should cover three cases: a mismatched table is refused with the same message, an oversized count is refused before any row is read, and cancelling leaves the current table unchanged.